The SwallowingPort test helper sits beside the HTTP tests and lives in the corvale::http namespace, even though it is general test support. It should be usable from other test suites too, with a location and namespace that make clear it is shared test infrastructure, not part of the HTTP code.

Today the connect-bound test includes "SwallowingPort.h" by a bare relative name. It builds a SwallowingPort unqualified, because both the helper's Windows and POSIX implementations declare it inside corvale::http. The test opens a silent port on 127.0.0.1, posts to it through PostForm, and checks that the call gives up within the case's bound: 1500 ms for the quick options and 21000 for the default PostOptions. The helper itself has nothing to do with HTTP. It only owns a listener socket that never answers, so tying it to http keeps other suites from reusing it cleanly.

I am moving the header and both implementation files under a support directory and putting the type in corvale::test. I prefer a separate test namespace over a using-declaration in the HTTP tests, because the ownership stays visible wherever the helper is used. In this test I include "support/SwallowingPort.h" and qualify the type as test::SwallowingPort, which resolves from inside corvale::http. The build's include paths and source lists probably need updating so that the "support/" prefix resolves. Behaviour must not change: the same timeout bounds should still hold.